When a shader fails to compile, the Cg error callback ends the process and the expanded shader source stays on disk next to the compressed one. Only a clean compile deletes it. The existing helper that removes a file on a fatal exit cannot be used here either. Its state is shared, so a second guard overwrites the first one's path and previous handler, and nesting breaks. I want the expanded source to be gone after any fatal exit during compilation. Guards must nest correctly, and only a plain file of that name should ever be deleted.

Today `CreateShaderProgram` expands the shader, calls `cgCreateProgramFromFile` and then removes `paths.expanded`. If compilation fails, the error callback ends the process through the fatal path, so that removal never runs. `RemoveOnFatalExit` is meant for exactly this. However, it is defined further down, after `LoadWoodTexture`, and it keeps `path_` and `previous_` as static inline members. A second live guard overwrites both. The outer path is lost, and the inner guard's `previous_` becomes `RemoveThenContinue` itself, so a fatal exit would probably recurse. The inner destructor then nulls `path_` while the outer guard is still alive. It also uses `std::remove`, which would delete an empty directory with that name.

I am moving the class above `CreateShaderProgram` and giving each guard its own `path_`, `outer_` and `previous_`. A single static `innermost_` pointer links the live guards into a stack. The constructor pushes onto it and installs the handler. The destructor restores `previous_` and pops. A simpler fix would be a static vector of paths, but that still leaves the saved handler shared. Tying each handler to its own guard keeps the chaining honest.

The handler takes `innermost_`, pops it before doing anything else, unlinks that guard's path and then calls that guard's `previous_` with the status. When guards are nested, the previous handler is `RemoveThenContinue` again. It now finds the outer guard and removes that file too, so every file goes, innermost first, and the call then reaches the handler that was there before any guard. If `innermost_` is null, the handler returns and leaves the rest to the caller, which I assume ends the process. `unlink` on a missing file does nothing harmful. The design relies on guards being destroyed in reverse order, which scoped locals guarantee. In `CreateShaderProgram` I put the guard in an inner block around `ExpandShader` and the compile call. The existing `std::remove` after the block still handles the success path.

Any other users of `RemoveOnFatalExit` further down the file need a look, but the constructor signature stays the same, so they should compile as they are. I also need `<unistd.h>` for `unlink`. A test should force a compile error and check two things: the expanded file is gone, and the original handler runs exactly once with the same status. It should nest two guards and check that both files are removed, inner first. After a guard's scope ends, it should check that the previously installed handler is back in place. A directory with the guarded name should survive a fatal exit.